The job managers and their workers are each handed the whole command-loop link object (BGTManager) today. They use it for one thing only: when a worker's job ends, it checks that the host's record is mapped and then notifies the main loop. Because of this, the job manager code depends on the link's header and its full interface. It also makes the managers hard to build in a test with anything other than a real link. The job managers should depend only on a narrow way to report that a job has ended. Workers should still reach the loop exactly as they do now.

Right now BGTWorkerGroup holds a `BGTManager* owner`. BGTTypeManager, BGTConsolidateManager, BGTJobManager and the publish manager each keep `owner_` and pass it down. The factories BGTCreateJobManager and BGTPublishManagerFactory also take a BGTManager*. The only use I can find is at the end of ConsolidateWorker and PublishWorker: after they clear `abort_request` and `running`, they do `if (owner && owner->HasView()) owner->NotifyMainLoop();`. So the worker side needs exactly one operation, "tell the loop this job ended". Giving it the whole link is one reason the header includes bgt_link.h; the other is BGTJobEngine, which BGTJobManager derives from.

I plan to pass a small const handle instead, a wake with a notify function pointer and a context, declared in its own header. The link owns one such handle as a member. In its constructor it sets the function to a file-local helper that casts the context back to the link and returns `HasView() && NotifyMainLoop()`. That helper keeps the HasView check that every worker repeats today, so each worker shrinks to `if (wake) wake->Notify();` and behaves the same. I prefer this to an abstract interface that BGTManager would inherit: a plain function-plus-context record keeps the link's class hierarchy unchanged, and a test can build one freely. I also prefer it to passing a bare callback, because a bare callback would have no context through which to reach the link.

Every signature that took an owner now takes `const BGTWake*`. That covers the constructors, the `wake_` members, BGTCreateJobManager, the publish factory typedef and CreatePublishManager, and the group field copied in RecordForRestart and in both AddJob paths. The header swaps bgt_link.h for bgt_jobengine.h, since BGTJobManager derives from BGTJobEngine, plus the new wake header. The engine factory type that the link calls probably has to change to the new signature as well. I still need to check its declaration and every caller that installs a factory, including the test's MakeTestEngine.

On lifetime: the wake is a member of the link, so it lives as long as the link, and the link creates the job manager. Workers that outlive a job manager already depend on the link staying alive. The existing rule about not tearing down after a still-running worker covers this. A null wake still means "no one to tell", the same as a null owner does today.

The test should capture the wake the link hands to the engine factory and check that it is non-null. Calling Notify through it should count as a handled notice, not a host Done. With a job pending during shutdown, a Notify after the pending count drops should finish the shutdown and let the loop end with its usual log line. After the loop has ended, Notify must return false.